The compression run module exports its own default job count, which is only the machine's core count under another name. The test fixture, the command line defaults and the report should all take that default from one place, so the run module no longer has to supply it.

Today the recording observer in this test sets its `jobCount` member to `defaultJobs()` and reports it through `jobs()`. That function is declared in compression_run.h with the comment "one page at a time for every core". The page pool in compression_run.cpp is moving to a shared work-ahead helper, and `defaultJobs()` is being dropped with it. Its declaration goes away, so this fixture would stop compiling. Any other caller that still uses it needs a look as well.

I could keep `defaultJobs()` as a thin wrapper. But it only renames the core count, and the platform layer already provides `processorCores()`, so I use that directly here. I also include platform/system.h explicitly rather than rely on it arriving through another header. The jobs() comment requires at least 1. Whether `processorCores()` guarantees that on every machine still needs a check. The fixture keeps running with every core by default. Tests that need a fixed number of jobs set `jobCount` themselves.